When a spooler queue refuses a print job, callers of printFile get only a full sentence in `error`. They cannot tell a refused job from one that was taken and then failed, and they have no short phrase they can put into their own messages. Both are wanted so callers can word the failure themselves.

Today printFile folds every failure into one `error` string. That covers a queueProblem before submission, the refusalOf message when cupsPrintFile returns no job number, and the followJob message when the job does not finish as Done. A caller cannot see whether the queue took the job at all, and it cannot reuse the reason inside its own sentence. I will add an optional `refusal` out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and is filled with the problem's phrase only when the queue turns the job away, either from problemOf before submission or from refusalOf after cupsPrintFile fails. I prefer this to parsing the message, which is a full sentence naming the queue.

An empty printer name still goes through queueProblem and does not set `refusal`. Follow failures also leave it empty. A test should check that a refused queue sets both strings, that a follow failure leaves `refusal` empty, and that a success clears it.